When several programs record the same certificate chain at the same moment, each can find a level missing and insert it, which leaves duplicate chain rows. The same chain should be recorded exactly once, however many programs record it concurrently, and the header should state that guarantee.

RecordChain runs inside RunWriteTransaction. It walks the rows from the root, looks each one up under its parent, and inserts it when it is missing. The look-ups only read. So two transactions can both see a level absent and both insert it, and the chain ends up recorded twice. The fix is to take the chain table at the very start of the transaction, before any look-up. On PostgreSQL that is a LOCK TABLE in SHARE ROW EXCLUSIVE mode, so recorders queue while readers pass. On SQLite it is a no-op update, which grabs the write lock up front. Otherwise a read-first transaction would hit a stale snapshot at its first insert and have to retry. The backend is picked by asking the DBMS name through SQLGetInfo.

The retry path already clears the recorded IDs, so the lock has to be taken again on each try. The header comment needs to promise single recording. A test should fork several processes that wait on a shared pipe, record one three-level chain together, and each get four IDs. It should then check that the table holds exactly four rows.